The on-screen check of the waterfall window only compares the shown pixels after a label has been followed by two lines with event processing between them. Nobody verifies that the window already matches the images on the very next line after a new time mark or label, without events being processed. The left column and waterfall must be correct on screen right away, in both NoFlicker and full-repaint modes.

Today `WindowSurfaceShowsTheImages` in the `OnScreen` suite runs lines, time marks, marks and a clear in both modes. At the end it adds the "seek" mark, adds a line, calls `QApplication::processEvents()`, adds another line and then compares `Shown(...)` with `Opaque(...)` for `WaveBox` and `LeftBox`. That event pass and the second line can hide a first-line error, such as a stale left-column region or a moved row that misses the freshly drawn mark. So I want to check immediately after a single `AddLine`. I'll loop over two cases, a time mark via `AddTimeMark("hh:nn:ss", 46001.5)` and then the label. Each case is one line and an immediate comparison with no event processing, and I'll add `label` to the left-box failure message so I can tell the cases apart. Whether the drawing code itself needs fixing for this still needs a look.

The older `Waterfall` suite has a near-duplicate `WindowSurfaceShowsTheImages` that compares without `Opaque` and at a different scale. I'll drop it so the on-screen version is the only one. Its `LeftBox`/`WaveBox` geometry expectations are still worth keeping, so I'll move them into the first `Waterfall` test.